The process tests can only run the program with a file size limit. They cannot pass command-line arguments or set its environment. So nothing checks that the automatic run still works with no display, or with a named display that is gone, as under ssh or cron. Nothing checks either that arguments such as -platform change nothing.

Today the fixture's RunProgram takes a single optional file size limit and runs the program to its end. The fault test calls it as RunProgram(4), which says little at the call site. I need two more knobs, arguments and environment, and more positional parameters would make calls even harder to read. A small aggregate used with designated initializers names each setting where it is used. I keep a separate no-argument overload rather than a defaulted parameter. A nested struct with default member initializers probably cannot serve as a default argument inside its enclosing class.

The fault test moves to {.fileSizeLimit = 4}. The implementation must forward the arguments and apply the environment. The "none named" case expects no DISPLAY, so I must check whether the child starts from a clean environment. New tests should pin success with DISPLAY=:4711 and with -platform nonexistent. An interactive start should fail with the new "no display could be opened" message.